The program check finds errors and warnings in a relay program, but the main window gives no way to see them while editing. Users only find out about a broken program after it misbehaves on the relay. The window should show the pane's findings in a panel below the pane, which the Relay menu can show and hide. The status bar should show how many errors and warnings there are. Picking a finding should take the user to its step. Before a program with errors is written to a relay, the user should be warned and be able to send it anyway. Warnings alone should not trigger the question.

Today CMainFrame hosts one docked panel, the timing diagram. It lives in m_pTimelineDock and m_pTimelinePanel. BuildTimelineDock builds it, OnViewTimeline toggles it, and TimelineExtraHeight feeds its docked height into ApplyPaneSizing. The window sizes itself from the pane, and there is no maximize button. That makes any new dock's height matter: it has to be added to the extra height, or the window will squeeze the pane. The program check's findings have nowhere to appear, so I am adding a second dock modelled on the timeline's.

I will keep the Problems code in its own MainFrameProblems.cpp so the main frame file does not grow further. The header gets:
- BuildProblemsDock, called from Create right after BuildTimelineDock.
- ConnectProblems(pane), called with the new pane in CreatePaneForModel and with nullptr in DestroyPane, so the panel never points at a dead document.
- RefreshProblems, to run the check again after the program changes.
- ProblemsExtraHeight, summed with TimelineExtraHeight in ApplyPaneSizing.
- RetranslateProblems, for language switches.
- ShowProblemStep(channel, step), which selects the step and focuses its dialog.
- ConfirmSendWithErrors, for the send path.

OnViewProblems is a public slot alongside OnViewTimeline, behind a new ID_VIEW_PROBLEMS command. StateInputs reports problemsShown so the menu item can show its checked state. The dock starts hidden.

The count in the status bar is a QAbstractButton rather than a label, so clicking it can probably open the panel. I expose the dock, the panel and the count through accessors so tests can reach them, the same way TimelinePanel is exposed. I forward-declare CProblemsPanel and QAbstractButton in the header to keep includes out of it.

Edge cases:
- With no pane, the panel and the count must show empty or none, not stale findings.
- A floating or hidden dock must add zero height, as the timeline does.
- The send confirmation must distinguish one error from several, which the separate texts support.
- Warnings alone must never prompt.
- Every relay write path still needs a look to make sure each one calls ConfirmSendWithErrors.

Tests should pin down the following:
- The dock is hidden after Create.
- OnViewProblems shows the dock with focus in its list, and calling it again hides it.
- The count updates after an edit and clears when the pane is destroyed.
- Activating a finding selects its step.
- ConfirmSendWithErrors returns true without asking when there are only warnings.
- The window height grows by the docked panel's height.